Every object record carries a full-width creation serial plus separate stamp, pass and flag fields. Together they pad each record out to a larger allocation slot, and every registered object pays for it. The per-object cost should shrink. Creation order must still hold for any pair of live objects, and walks up the tree must still catch loops, even after a narrower counter wraps. Tests need a way to force that wrap.

Today `serials` is an `unsigned long long` and each `pKetrel` stores a 64-bit `serial`. Its header moves to a 26-bit bitfield packed with the flags, so the counter here becomes `std::uint32_t`. When it reaches the largest 26-bit value, about 67 million, assigning `++serials` would overflow the field and break the ordering that deletion relies on. Before appending the new object, I renumber every live object from 1, walking `allObjects` in creation order, and then continue counting. Relative order between any pair is kept. Renumbering is linear in the live count, but it happens once per roughly 67 million registrations less the live count, so this is cheaper than widening the field again. I check the threshold before the append, so the newcomer is numbered after the renumbered objects. I also add `runOutOfSerialsAfter(left)` so a test can put the counter near the end.

`DeleteObjectTree` also has to change. The `walk` field has become the shared `stamp`, and the stored `up` pointer has become `up()`, which is derived from `parent` while `parentGone` is clear. The test should create children before their parents across the wrap and check that deletion follows creation order.